The traced-run test helper passes variables the test asks for to the program, but when the test process already has a variable of the same name, the inherited entry comes first in the child's environment and wins. A test that sets something like HOME or a config variable for a killed-at run silently gets the outer value instead. The traced runs should behave like ordinary process runs: the test's entries override inherited ones, and LeakSanitizer stays off for the traced program while keeping any existing ASAN_OPTIONS.

Right now the traced-run file has its own ChildEnvironment. It walks environ, pulls out any ASAN_OPTIONS entry to extend it with detect_leaks=0, copies every other entry unchanged, and then appends the test's extra entries. Nothing is dropped when a name appears in extra, so the child sees two entries with one name. It reads the first, which is the inherited one. The plain process helper already gets this right: its Environment replaces inherited entries by name. The two copies have drifted apart, and that is the whole bug.

I'd rather not fix the replacement logic a second time. I'll make the process helper's function public as ChildEnvironment, declared in the header with the comment about why replacement matters, and have Spawn call it. On the traced side, ASAN_OPTIONS then becomes one more entry in extra. I read the current value with getenv, add ":" only when it is set and non-empty, append detect_leaks=0, and let the shared function replace the inherited entry. That also removes the need for the extern environ declaration here. The local helper can no longer be called ChildEnvironment, because it would collide with the public one in the same namespace, so it becomes TracedEnvironment, and RunKilledAt calls it.

One behavioural edge: an empty inherited ASAN_OPTIONS now gives plain "detect_leaks=0" instead of a value starting with a colon. A test should set a variable in this process, pass the same name with another value to RunKilledAt, and check that the child sees the test's value. It should also check that any existing ASAN_OPTIONS is kept with detect_leaks=0 added.